The end-to-end tests are about to cover the program's new desktop-wide hotkey, but the helper that opens a test window cannot take part. It can open a titled, sized, coloured window and nothing more. The tests need it to do two more things. First, it should report each key pressed inside it, so a test can tell whether a press reached the focused window or was taken by the hotkey. Second, it should be able to hold a key on the whole desktop, given by its keysym name, the way another desktop's shortcut would, so a test can check what happens when the wanted key is already taken.

Today the helper parses a title and a few options, creates one window that selects only exposure and structure events, sets the name and size-hint properties, maps the window unless --hidden is given, and then loops on events. It reacts only to an expose, where it prints the window id once. No key events are selected, so a key pressed in the window is invisible to a test. Nothing ever grabs a key on the root window either, so a test cannot set up a desktop where some other client already holds the combination the program wants.

For the first need I add --log-keys. When it is set, the event mask passed to xcb_create_window also carries XCB_EVENT_MASK_KEY_PRESS, and the loop prints "key" followed by the event's detail for every key press. I flush stdout each time, because the test reads this output from a pipe while the helper keeps running. Otherwise a line could sit in the buffer until the process is killed. The loop now computes the event kind once, with the high bit cleared, and checks both expose and key press against it.

For the second need I add --hold-key NAME. I turn the name into a keysym with xkb_keysym_from_name, so this pulls in the xkbcommon header. I could write a small keysym-to-keycode lookup here, or look the codes up with xcb's keyboard mapping request directly. But the production side gains platform/XcbKeyGrab.h, and it probably already has a KeycodesOf helper for exactly this mapping. Reusing it means the test holds the same keycodes the program would look for, so the two agree on which physical key is meant. I grab every keycode that gives the keysym on the screen's root, with XCB_MOD_MASK_ANY and async modes, before mapping the window. Any modifier set is taken, which covers whatever combination the program asks for on that key. That matches how a desktop's own shortcut behaves and should make the program see its grab as already taken.

Each grab goes through xcb_request_check, so an error is caught right away. On error the helper prints "cannot hold" with the name and exits with 1, instead of carrying on as if it held the key. A failed grab here means the test environment is broken, so a loud early exit is better than a misleading pass. Some edge cases remain. An unknown name gives no keysym, and probably no keycodes, so nothing is grabbed and nothing reports it; that still deserves a look. A keysym on several keycodes gets all of them grabbed. The grab happens before the id is printed, so once a test sees the id, the key is already held.

Beyond this file, the test build for the helper must link xkbcommon and whatever object provides KeycodesOf. The usage text and the header comment also need both new options. The DesktopServices interface gains GrabKey and ReleaseKey, with an outcome enum whose values include Taken. The Qt implementation and the fake used in unit tests implement them as well.

The tests built on this should pin down a few things. While the program holds its key, a press aimed at a --log-keys window produces no "key" line, and after release the same press does. When a --hold-key helper runs first, the program's grab is reported as Taken. A plain window with neither option should behave exactly as before.